The C++ sources, including the test helpers, do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and line wrapping and include order vary. Make the code uniform so that diffs stay free of whitespace noise and reviews stay readable.

In this test-support file, the scripted desktop fake records what the code under test does. ShownMessage and FileDialogCall carry trailing comments on their title and confirmOverwrite fields. ScriptedDesktop has the same kind of comment on modalShown and clipboardSecret. All four are separated from the code by two spaces. Elsewhere in the project the same style question is being settled the same way: one space before a trailing comment, short bodies on one line, long calls wrapped at the column limit, and includes sorted. The desktop implementation and the key-window and quit tests get that treatment too.

Here, the only thing that changes is the spacing before those four comments. That keeps the file consistent with the rest. No field, default value or behaviour changes: clipboardSecret still starts false, and the comment wording stays the same. Since this is layout only, the existing tests need no new assertions. They should pass unchanged, which confirms that nothing but whitespace moved.